When the output folder preference is empty or relative, a batch makes its project wherever the process happens to be running. When the folder is missing or isn't a folder, the batch tries every project number before failing. Such a folder should fail at once. The error sheet should name the folder and give a plain reason.

Today the project-folder step in zorvanOpenFiles loops over numbered names "DV Project N" and stops only when createDirectoryAtPathAttributes succeeds. Any failure moves on to the next number. A missing or unwritable parent therefore fails the same way for every attempt, up to kZorvanMaxProjectAttempts. An empty or relative outputFolder is never checked, so it resolves against the current folder. I'll declare three helpers in this header. The first refuses an empty or non-"/" folder up front, with text the preferences can reuse. The second builds the "Could not create folder" sheet text. The third turns an errno into a short reason, spelling out ENOENT, ENOTDIR and EACCES/EPERM, and lowercasing the first letter of strerror for anything else.

The controller has to pass an errno out of the create call. Only EEXIST should advance to the next number; any other errno ends the loop with that message, which is also logged. Tests should pin the exact sheet text for four folders: empty, relative ("Desktop"), missing, and a file. They should also check that nothing is created in the current folder and that the converter is never called.